A counted frame keeps only part of what is stored on it: its outline, the table anchor and the left/down flags. The building, floors and zone it is filed under get lost, so the export cannot file counts correctly. The count model should carry the frame's full stored data, so the tables and the export both work from the same record.

Right now FrameCount has its own anchor, left, down and outline fields. CheckInView tests every outline vertex against the view box. AddBlock and AddBroadcastLine reject any point outside the outline, using IsPointInOutline. The table layout takes frame.anchor straight from the model. Meanwhile CountFrameData already reads the frame's stored texts: offsets, flags, building, outline, and an Anchor() built from the first vertex plus the offsets. Copying more fields into FrameCount one by one would repeat that type and could drift from it. So I replace the loose fields with a single CountFrameData member named data.

In this file the only edits are outline becoming data.outline in CheckInView, AddBlock and AddBroadcastLine. The header needs to include CountFrameData.h. The table code should compute its anchor from data.Anchor() and read data.left and data.down. Whatever fills a FrameCount probably still sets anchor and outline by hand, so that code needs a look and should call ReadFrom instead. Tests should check that the anchor comes from the offsets, and that points outside the outline are still rejected.